In the realistic drivetrain model, all of the Coulomb and static friction sits on the output side. While the rotor floats free inside the backlash band, it sees only its viscous drag. A real actuator behaves differently: part of its friction is in the motor's own bearings and seal, and the rest is in the gearbox and output bearing. So when the gear teeth separate, the rotor should still feel its share of the dry friction. I want the split between rotor and output to be configurable per actuator, validated like the other realism parameters, and documented with a sensible default share.

Today `advance_free`, which runs while the rotor and output are apart in the backlash gap, moves the rotor with a closed-form trapezoidal update. That update uses only `J1`, `B1` and the applied torque. The output goes through `one_body` with zero viscous drag and the full `d.Tc` and `d.Ts`. So all of the dry friction is charged to the output body. That is consistent when the gap is closed, because then the output carries everything. Inside the gap it is wrong: a motor rotor with its own bearings and seal would not coast against nothing but viscous drag. This changes how fast the rotor crosses the gap and how hard it hits the far flank.

The fix is a new realism parameter, `rotor_share`, meaning the fraction of the Coulomb and static friction assigned to the rotor while the two bodies are apart. I could have kept the rotor's closed-form update and added a signed Coulomb term to it. That would duplicate, and probably get wrong, the stiction handling `one_body` already does for the output: holding at zero speed while the drive stays below `Ts`, and not overshooting through zero. So I'll send the rotor through `one_body` too. It gets `J1`, `B1`, the torque, and `share * Tc` and `share * Ts`. The output gets the remaining `(1 - share)` of both, and its viscous term stays at zero as before. The rotor's viscous behaviour should match the old trapezoidal update, assuming `one_body` integrates the damping term the same way. I still need to check that before relying on it. With a share of zero the rotor has no dry friction and the output keeps all of it, as now.

The engaged branch is left alone. There the output keeps the full friction, and the comment on `mechanics` should say so. The two bodies now split the friction only while they are apart.

`valid(const Realism_type&)` has to reject a non-finite `rotor_share` by including it in the finiteness array. It also has to require `0 <= rotor_share <= 1`. Outside that range one of the bodies would get negative friction, and that must never pass. Every realism preset needs a value. The parameter documentation gives a quarter as typical, motor bearings and seal against gearbox and output bearing, so the presets set 0.25. Any other code that builds a `Realism_type` should be checked, because the default-initialised zero silently reproduces the old behaviour.

Tests should cover these cases. With `rotor_share` at zero, free-flight trajectories match the previous results. With a positive share and no torque, a rotor spinning inside the gap decelerates faster than viscous drag alone explains. A rotor at rest with torque below `share * Ts` stays put inside the band. The sum of the two bodies' friction equals the total friction. Validation rejects NaN, negative values and values above one, and accepts exactly 0 and 1.